The filter-synthesis sources no longer match the project's formatting convention. Many lines run far past the column width used elsewhere, mostly the long journal-output calls, the two-way format-string choices and the grouped declarations of chosen component values. Tiny helpers such as the engineering-notation wrapper are squeezed onto one line. This makes review and side-by-side diffs awkward. I want these files, together with the sibling synthesis sources and their tests, laid out consistently with the convention. Behaviour, journal text and computed component values must stay exactly as they are.

The low-pass and high-pass section synthesis routines work as intended, but their layout is out of step with the convention. SynthesizeLowPassSection and SynthesizeHighPassSection each start with an InitialTableValue call that picks a table through a ternary on `feedback`. Each unpacks `chosen.values` into four or three doubles in one comma-separated declaration. Each then writes to the journal with `ctx.Write(Format(...))`, where the format string itself is a ternary between an LP1/LP2 or HP1/HP2 literal. Several of these statements sit on a single very long line. The anonymous-namespace `Eng` helper has its body on the same line as its signature.

The cause is probably that these files were last formatted under looser settings, a wider column limit and short functions allowed on one line. The band-pass and notch synthesis files and the synthesis tests have the same over-long lines and one-line helpers. So this is a tree-wide layout question rather than something particular to this file. The whole family should be brought into line together, not patched piecemeal.

I will let the formatter do the reflow instead of hand-editing or restructuring. It would be tempting to turn the format-string ternaries into an if/else, or to hoist the literals into named constants so the lines get shorter. That changes the code's shape for purely cosmetic reasons and invites mistakes in argument order. Breaking the ternary so that the `?` and `:` branches line up keeps each alternative a whole literal and keeps the argument list untouched. The grouped declaration of c2, c1, r1, r2 likewise just continues on an aligned second line rather than being split into separate statements.

The part I have to watch is the string literals. They contain Japanese text such as 誤差 and 個, and printf specifiers like `%-9s` and `%.2lf %%`. The tests compare journal output after conversion to Shift-JIS, and one of them expects the head of the journal to match exactly. A literal that got split or adjusted, or a stray space inserted inside one, would silently change the output. I need every literal to survive intact, with only the whitespace between tokens moving. The formatter may measure wide characters differently from how they look on screen, so some wrapped lines may land slightly short or long visually; that is acceptable. The order of `n`, `ctx.rangeLabel.c_str()`, the `Eng(...)` results and `dev` must stay exactly as is, since the format strings depend on it positionally. The same holds for the `SetValue` names that follow.

Beyond this file, the same reflow has to cover the notch/band-eliminate routines (Lpet1, Lpet2, HasNotchShape), the band-pass routines (Bpat1, Bpat2) and the synthesis test file. In the tests, short helpers like W0 and Q get their bodies on separate lines and the long `ExpectDialog` chains break one call per line. Whatever formatter configuration drives this probably needs a look too, so that future edits keep the layout stable.

No new behaviour means no new test is needed. What has to hold is that the existing synthesis tests still pass unchanged. They pin the journal heading text such as the first-order lp1 line and the `(LP1)` section labels. They also pin the derived relations like p0 = 1/(R·C) and the per-section R and C values, and those are what would catch a damaged literal or a reordered argument.